The tests for skipping oversized datagrams only check payloads that are larger than the reader's buffer. A datagram that is exactly the buffer's size should be delivered in full, not dropped or cut short. Tests should pin that boundary so an off-by-one cannot slip in unnoticed.

Today EmptyAndOversizedDatagramsAreSkipped sends a 600-byte reply to a 512-byte read and expects it to be skipped, with the following "ok" read instead. The queue test checks that a datagram too large for popRecvData's buffer is dropped and that n comes back as 0. Nothing checks the exact limit, so a size check written with the wrong comparison, strictly-less versus less-or-equal, would drop an exact-fit datagram and still pass every test. I am not changing the production code here. I am only closing that gap at the boundary, and both layers need it: the socket read path and the receive queue.

In the first test I reply with 512 'y' bytes after the "ok" read and expect Read(512) to return the same string. In the queue test I reuse the data object and set m_Data's size to sizeof(buf). I push it, pop it into buf, and expect n to equal sizeof(buf). An exact-fit datagram must be taken whole, neither skipped nor truncated.